Passes that use the plain layout without the even/odd split always write whole rows into the pass buffers. This happens even when the format kernel in use (the AVX-512 GFNI one) could read those rows straight from their lines. That leaves a copy we don't need. Whole rows should be described instead of copied whenever the active kernel reads described rows directly, and stay copied otherwise.

Right now ProducePass offers row sources for each layer with only the buffer size and bytes per line. Describable accepts a call only when plan.split is gEvenDotTable or gOddDotTable. The comment gives the reason: a whole row formed piece by piece from the strip lines costs more than its plain copy. That reasoning holds for the block-forming kernels. It does not hold for the 64-byte kernel with whole bytes on, which reads described rows through their masks directly. So I'll expose a query, FormatReadsDescribedLines, beside SetFormatKernelWholeBytes, defined as VectorBytes() == 64 with gWholeBytes set. I'll pass its result as a new wholeRows argument to OfferRowSources and record it in the offer. Describable can then also accept plan.split == nullptr when WholeRowsOffered() is true.

I'd rather carry a flag in the offer than have Describable ask the kernel itself. This way the row-source layer stays independent of the kernel, and the offer reflects the pass setup. I'll give the new argument a default of false so other callers keep their behaviour. The simulator test should offer whole rows explicitly, so that its check of the row source of each output buffer covers unsplit rows too. A test should also check that with a 16- or 32-byte kernel, whole rows still end up written.